The level history window is large, and when it opens it can land partly off the screen or over the main window. Only small tool windows get placed neatly beside the main window today. A wide window needs the same placement, beside the main window and clear of other open tool windows. It should be narrowed to fit the room the screen leaves to the right, but never narrower than its contents allow, and shortened to fit the screen height. Then the whole window is visible and reachable when it opens.

Today PlaceToolWindow calls adjustSize on the tool. It then builds the tool's frame size by adding kFrameAllowance, and collects the expected frames of the main window's other visible direct child windows. Last it moves the tool to ToolWindowPlace, which works from the screen's available geometry and the main window's expected frame. That suits small windows whose natural size is fine. A large window like the history chart cannot go through adjustSize, because that would reset a width it was given on purpose. Its size has to be fitted to the screen first, and placed after that.

I'll move the collect-and-move half into a local helper, MoveBeside, which places a window at its present size. PlaceToolWindow then becomes adjustSize plus MoveBeside, so it behaves as it does now. The new PlaceWideWindow first bounds the window's size to the available geometry less the frame allowance, so the height fits the screen. It then sets the width to the lesser of that width and the room, which is the screen's right edge minus the main window's expected right edge minus the horizontal frame allowance. That width is raised to at least minimumSizeHint().width(). After resizing it calls MoveBeside. One edge case: when the room is smaller than the minimum hint, the minimum wins. The window then cannot fit to the right, and I leave ToolWindowPlace to pick the best spot. Rewriting the placement logic separately for wide windows would duplicate the open-frame scan, which is why I share it.

The history controls need to call PlaceWideWindow when they open the window; I still need to check that call site. A test should open the history window and check two things: its frameGeometry lies wholly inside the screen's available geometry, and its left edge is to the right of the panel's frame.